Building the project panel with g++ 12 and optimisation turned on gives a "may be used uninitialized" warning in the code that sorts the scan list. The warning comes from how the focused row is remembered across the sort. It is a false alarm, but builds with warnings as errors fail. The sort should keep its behaviour and compile cleanly.

SortScanList saves the item data of every selected row in a set and keeps the focused row's item data in a std::optional<wxUIntPtr>. That optional is empty when GetFocusedItem returns -1. After the sort, it walks the rows, puts back the selection state, and gives focus back to the row whose data equals the optional. The code is correct, because comparing an empty optional with a value is simply false. Once that comparison is inlined, though, g++ 12 treats the unset payload of an empty optional as read uninitialised and warns.

I could silence the warning with a pragma. I would rather drop the optional: a plain hasFocus bool plus a wxUIntPtr that defaults to 0, with the restore step checking hasFocus before it compares. The guard is needed because 0 may well be real item data, and without it a list with no focus could hand focus to some row. I'll leave a short comment so nobody puts the optional back. A test should cover sorting with no focused row (no row gains focus), including when an item's data is 0, and check that focus and selection follow their items after a sort.